The launcher code for the shared pool service only works on POSIX systems. It reads the initial setup from standard input, hides password echo at the terminal, finds the user's home and Documents folders, makes paths absolute, and checks that a folder is writable, all with Unix-only calls and Unix path rules. We want the service to build and run on other operating systems too, Windows in particular. On those systems it should still read the stdin setup, hide typed secrets, and pick a writable data folder in the user's documents or home directory. On Unix it should behave as it does now.

Today the launch code reaches straight into the operating system in several places. readInitStdin pulls chunks up to kInitStdinLimit with ::read, retries on EINTR, and stops on EOF or error. The EchoOff class saves and restores termios flags on STDIN_FILENO to hide secret answers in setupInteractive. absolutePath joins with getcwd and normalises by splitting on '/'. probeWritable opens a random ".probe-" file with O_CREAT|O_EXCL, treats EEXIST as "try another name", and unlinks it. poolDir takes HOME from the environment and assumes the documents folder is home joined with "Documents". None of this compiles or means the same thing on Windows, and the Documents assumption is wrong there even when it compiles.

The project is gaining a platform layer. The files module now takes a platform::Env and uses platform::FileState. The utilities route time, randomness and hashing through platform calls. main uses platform calls for SIGPIPE, the terminal check and stop requests. So the clean fix here is to let this file stop including fcntl, termios and unistd and call that layer instead. I could sprinkle #ifdef blocks in place, and the existing EchoOff and absolutePath bodies almost invite it. But that would duplicate what the platform code has to know anyway, and it would leave this file as the odd one out. Echo control and path normalisation belong beside the other OS-specific code, so EchoOff and absolutePath move out and are used as platform::EchoOff and platform::absolutePath. setupInteractive keeps its shape.

For reading stdin I'll use platform::readInput, which yields a Result<size_t>. The loop stops on any error or a zero count, which matches the old behaviour of stopping on n <= 0. The old code retried on EINTR itself. Now the platform read probably has to absorb interruptions, and I need to check that it does, or a signal during setup will cut the input short. The caller in main now passes platform::kStandardInput, not STDIN_FILENO.

probeWritable becomes writeNewFile of an empty file through Env::Default(). An isExists status means a name clash and we try again. Any other failure means not writable. Success means we return whether removeFile worked. That keeps the old contract, including the 100-attempt cap, but it relies on writeNewFile creating the file exclusively and reporting an existing file as that specific kind. Whether the Env implementation does this still needs a look.

In poolDir, home comes from platform::homeDir(), and the empty-home error stays as it is. The documents folder comes from platform::documentsDir(), which can be empty on a system that has none. In that case the first candidate is an empty string, and the loop must skip it, not run mkdirAll on "" and then joinPath with kFolder. The home/kFolder fallback stays. The configured directory still goes through mkdirAll and then absolutePath. Whether documentsDir on Linux still resolves to home/Documents is up to the platform code. That is worth confirming so existing installs keep finding their data.

Tests should pin down several things. readInitStdin should stop at EOF and at the size limit, and still parse the first JSON value, fed through a pipe. probeWritable should return true for a writable temp directory and false for a read-only one, and it should leave no ".probe-" files behind. poolDir should fall back to the home folder when the documents directory is empty or unwritable. absolutePath should keep normalising ".", ".." and repeated separators the same way on Unix.